The document table, meaning the slot array of document windows, the free flags, the high mark, the new-document counter, the active slot and the closing flags, lives in namespace-level globals. The whole program and every test share one copy. Tests have to empty it before and after each case, and nothing ties the state to the main window that owns the documents. I want each main window to hold its own table and to start with it empty. Document windows and the closing code should reach the table through their host. Tests should be able to make a fresh table without any reset ritual.

Today the header declares DocumentWindows, SlotFree, SlotHighMark, NewDocCount, ActiveDocIndex, ClosingAll, SkipTabClick and KeepingChangesForNextStart as externs. EmptyDocumentTable and GetFreeDocumentSlot are free functions working on them. SlotFree is initialised to all-true by a lambda in the source file. The comment on EmptyDocumentTable says it runs once before the main window loads. The test fixture calls it in both SetUp and TearDown because state leaks between cases.

I plan to gather all of this into a DocumentTable class with the same member names. I keep the names so call sites only gain a qualifier. The constructor fills SlotFree with true and the counters get in-class zero initialisers, so a fresh table is already empty. EmptyDocumentTable becomes a member and stays as an explicit reset. kDocumentSlots and kMaxDocumentWindows remain free constants, because callers use them for bounds checks without needing a table. A global singleton accessor would look simpler, but it keeps the shared state. Giving the table to the main window through DocumentHost::documentTable matches how the tab strip and document state are already reached from the host.

The callers must change to match. Form_Activate already fetches the host. There it sets ActiveDocIndex only when a host exists, and it sets SkipTabClick through the host inside the branch that already uses the host's tab strip. In the closing code, QueryUnload, KeepChangesForNextStart and Form_Unload use HostDocumentTable(), which may return null. So every read there has to treat a missing table as "not closing all, not keeping changes". KeepChangesForNextStart returns early without a table. Unloading derives the table from the host and dereferences it inside the tabs branch. That is fine only because tabs come from the same host. I need to make sure no path reaches those uses with tabs set and no host. Other users of the old globals, such as the window that creates documents and reads NewDocCount, probably still need to be found and moved over.

The tests switch to a fixture that owns a table member, so each case starts clean. I'll add a case that pins down the constructor's state: every slot free, SlotHighMark and NewDocCount at 0, and the first request returning slot 1. The existing cases for lowest-first reuse, refusing a hundredth window, and resetting should hold as they are against the member table.